A text box keeps its offsets and lengths as ints, and nothing stops its text from growing past INT_MAX bytes. When a very large chain list is decoded into the box, the lengths wrap around and offsets stop being trustworthy. The user may then save part of a list as if it were the whole. A call that would push the text past that size should change nothing and report out-of-memory. The text must stay exactly as it was, and the box should keep working afterwards. The decoder should stop and tell the user, not carry on with lines missing.

Today reset hands whatever string it gets straight to box.reset. insertLine goes to appendLine or the indexed insert with no size check. Any text can therefore be built up until the int offsets overflow. In the decoder, Emit calls InsertTextBoxLine and ignores the result, so even a refusal would go unnoticed and the list would go on with holes. I will put a single limit, kMaxTextLength equal to INT_MAX, in the text-box header and check it at the shared entry points. That way every backend gets the same rule and none has to guard it separately. reset refuses any text longer than the limit. insertLine refuses when the new line plus its joining LF would not fit, which means line.size() must be strictly below kMaxTextLength minus the current textLength. This check comes before the index branch, so the cheap append path is covered too.

The arithmetic has to be exact at the boundary. Take a box holding INT_MAX−1 bytes. An empty line appends only one LF, so it fits and leaves the length at exactly INT_MAX. A one-byte line needs two bytes and must fail, and that holds whether it is inserted at an index or appended. Once the length is INT_MAX, even an empty insert at line 0 must fail. A refused call must not touch the text. ResetTextBox with a short string must still succeed afterwards and leave one line. The line offset of the last line should read exactly INT_MAX.

The test builds 2048 rows of about 1 MiB, the last one shortened, to reach INT_MAX−1. It checks every edge above, including the length and line count after the first two refusals. It skips under sanitizers and for the Qt backend, because the rule lives in the shared code. On the decoder side, Emit throws ListTooLarge on a negative return, RunDecoders maps that to kTooLarge, and OpenCADfile clears the box and explains the limit, so no partial list stays behind to be saved.